SelList's name buffer and result name are raw heap pointers. Every caller has to free them by hand with xfree before it resets the struct, and it is easy to leak or double-free them. The list should own its storage so that resetting or reassigning a SelList releases that storage, and callers and tests should no longer need manual cleanup.

Today NameBuf and resName are plain char pointers. dirlist mallocs NameBuf with xmalloc and fills it with spaces. The help code keeps a separate kwnames vector just so NameBuf can point into it. The chooser xfrees NameBuf, resName and SelItems before its `SelList{}` reset, and the tests xfree NameBuf and SelItems before theirs. I am making NameBuf and resName owning containers that the other code reaches through `.data()`. That way `list = SelList{}` cleans up by itself, and the xmem include falls away where it is no longer used. Checking for null becomes checking `empty()`. A nested vector of strings would also work, but it would break the fixed-stride layout that client_select_init and dirmatch rely on, so I keep the flat buffer.

This test file used to hand NameBuf a stack char array. It has to copy the packed names in with assign instead, and it needs `<string>`. The test should still check the record length and field layout that select_init computes from NameLen and NumNames.